When a skin's shader uses a stage image that the game does not have, the checker reports the error against the shader script, such as scripts/tst.shader. The message reads "the shader X draws Y, which the game does not have". Someone fixing this usually has to add or rename the image. They then have to read the message to find the real path, and findings for one missing picture are filed under the script rather than the image. The error should be filed under the missing image path itself. Its message should still name the shader and the script it comes from, and the advice should stay short.

Right now, in the stage-image loop, a stage image that `game_.findImage` cannot resolve produces `findings_.error(script, ...)`. The text says the shader name "draws" the image, "which the game does not have", and the advice is "add <image>, or correct the shader's image path". The file of the finding is the script, so the image path only appears inside prose. Other shader problems really are about the script text, such as an unknown stage keyword like 'shine' or a shader with no stages. Those should stay on the script. A missing picture is different: it is a missing file.

I'll change only this one call. It will be reported against `image`, with a message that starts "no image is found for a stage of the shader " + name, then puts the script in parentheses, and keeps the explanation that the engine refuses the shader and draws the surface with its default image. The advice becomes "add the image, or correct its path in the shader". The image is already the finding's file, so repeating it in the advice is redundant. I could have kept the script as the file and only reworded the message. But filing under the image lets findings about the same missing file group together, and it points straight at what needs adding. The shader and script still appear in the text, so nothing is lost. The `continue` after the error stays as it is, and `noteLoose` still runs only for images that are found.

An animMap stage with one missing frame goes through the same path, so its finding also moves to the frame's path. In the glow test, the image is a `_map.tga` picture named by a shader whose own name looks like an image path. The finding has to land on models/players/tst/glow_map.tga, and its message has to name both the shader models/players/tst/glow and scripts/tst.shader. The existing check that adding the file clears the error should keep passing.

The table-driven shader test currently assumes every error is filed under scripts/good.shader. I'll give each case an expected file next to its rule. The clean case expects nothing. The missing-stage and animMap cases expect models/players/tst/gone.tga with the new "no image is found" wording. The unknown-keyword and no-stages cases keep scripts/good.shader and their existing messages. The assertion then compares against each case's file instead of the fixed script path, so the test pins down that only missing images moved. Other tests or callers that match on the old "draws ... which the game does not have" text probably need a search as well.